A cancel during the data-store writability probe can leave the probe file behind. A cancel while the assessment is written waits out the whole write and flush, so the dialog may kill the tool first. Cancels should clean up promptly and leave no stray files.

Today `writeAssessmentFile` builds a `DeferredCancel` at its top. That holds a cancel back through the open, `writeAll` and `fsync`, and a flush to a slow disk can take long enough that the dialog kills the tool before the section ends. `prepareDataStore` creates its probe file with no slot armed, so a cancel between open and unlink strands it. The header allows up to four slots and only uses two, so I add a third for the probe. I arm it before the open and disarm it after the unlink. I save `errno` right after the open so the slot call cannot clobber it before `storeError` uses it.

For the assessment, I let the temporary's slot handle a cancel until the rename. Only the rename and the arming of the renamed file's removal go under `DeferredCancel`. I rewrite the class comment to say the section must stay a few system calls.

`writeAll` returns an error number instead of throwing an int, and a zero-byte write counts as `EIO`. Tests should show:
- a cancel during the probe leaves no probe file;
- a cancel mid-write removes the temporary;
- a cancel while the rename is held back takes effect once the section ends.